Printed reports are broken whenever an amount is wider than its column. In the trial balance's narrow columns, a large total or balance runs to the left over the column's rule and into its neighbour, and long account titles are cut off. Amounts should always print whole and inside their column, every row of a column at the same size, with only a limited amount of shrinking allowed. Long titles should wrap onto further lines instead of being cut, and the page count in the footer should stay right when they do.

Today drawAmountRight measures the amount in font_ and draws it ending at rightEdge minus the margin, however wide it is. Nothing checks it against the column, so a wide amount starts left of the column's boundary. The page-counting dry run cannot help either. PageCounter::textWidth returns 0 on the grounds that widths never move a page break. That stops being true once titles wrap, because a title on two lines takes more vertical room, so the counter has to measure text exactly as the printer does. I'll keep a reference to the printer canvas in PageCounter and forward textWidth to it. The reference stays valid because the counter lives inside the block in printPages that ends before the canvas is moved into the real job.

For amounts, shrinking each one on its own would give a ragged column of mixed sizes. I want one size per column. That size depends on the widest amount in the column, and the first row is drawn before later rows are known. The page-count dry run already draws every page once, and it now measures real widths. So during that run I'll record the widest amount per column in amounts_, export it with amountColumns(), and hand it to the real job with knowAmountColumns(). That way the first row is already drawn at the final size. amountFont looks at both known_ and amounts_, which keeps things correct when no dry run happened.

I'll key a column by rightEdge together with the face and pixel height of the font in use. The same right edge may carry amounts in different fonts, and each of those needs its own fit. The column's left side is the greatest boundary in cursor.columns below rightEdge. If there is none, I can't judge the room and return font_ unchanged, and I do the same when the room is not positive. The room is rightEdge minus the margin minus that boundary, minus a small gap of pageX(0.05).

When the widest amount doesn't fit, I'll first scale the pixel height in proportion to room over width, computing the product in 64 bits. Text widths don't scale exactly with size, so I then step down one pixel at a time until the widest amount fits. The height never goes below kSmallestAmountScale of the font. Past that floor the amount is still drawn whole at the floor size and runs over the rule, which beats cutting digits. A journal draws a very large number of amounts, so I'll cache the fitted font per key in a mutable fitted_ map and only refit when the widest width changes. When the font stays font_, the width already measured is reused for placement. That needs PrintFont to compare with ==, which I should check exists.

wrapText splits on spaces and skips empty words from repeated blanks. It packs words while the line still fits in font_. A single word too wide for the column is broken between UTF-8 characters, never inside one. Empty text still yields one empty line. The trial balance printing then wraps titles instead of truncating them, and lowers its rows per page when titles take extra lines. The header needs the new declarations, <map> and <tuple>, and this file needs <algorithm>.

Tests should use a canvas with predictable widths. They should check that every row of an overflowing column, the first included, is drawn at the same reduced height. They should check that the height never drops below the floor, that two fonts at one right edge are fitted separately, and that wrapText breaks correctly between words, inside an overlong word, and on empty text. A last test should confirm that wrapped titles change the page total in the footer.